When a dictionary is compiled into a directory where a caller's file is hard-linked at one of the names the compile writes, the compile writes through the link. That covers both the dictionary set's files and its temporary store files, and it overwrites the caller's file. The compile should leave such a linked file with its bytes unchanged and still produce exactly the dictionary a clean directory would get.

Today the temporary store in cnetTmpOpen opens each work file with open and O_CREAT|O_TRUNC. The set's files are opened in cnetOpen, and copied in cnetCopy, with plain fopen in a "w" mode. Both reuse whatever inode sits at the name. If that name is a hard link to someone else's file, truncation and writing land in their file. Checking the link count first would leave a window and still reuse the inode. The fix is to make every written file anew, with cosOpenAnew, so the name gets a fresh inode and the caller's inode is untouched. A link or anything else standing at the name should fail the open. For the stdio paths I want a small openFile helper. It routes only "w" modes through cosOpenAnew, picking O_RDWR when '+' is present and O_WRONLY otherwise, then wraps the fd with fdopen. If fdopen fails it closes the fd and keeps errno. Read and append modes still go to fopen.

The test hard-links one file at all of th's set names and store names. It compiles through the store by setting CnetCompileSettings so it isn't in memory. It then checks that the caller's bytes are intact and that liveFiles match a compile into a clean directory.